When an exam sitting ends, the result pops up as a separate modal dialog over the exam. Pupils should see it in place on the exam's own screen instead: the speed, the cells typed wrong, and whether the result was stored or kept on this machine.

Today CExamRunner::EndSitting stores the sitting through CResultStore and then builds a CExamResultDlg owned by m_pOwner and runs it modally. So the runner both stores the result and decides how it is shown, and the exam's view cannot draw it itself. I want EndSitting to return the words instead of showing them: a heading plus lines, with the storage message as the last line. IExamHost and CExamRun::Send then carry this value back to the view. Send returns an empty value when there is no sitting or no host. The new formatting lives in ExamResult, fed the same arguments the dialog took (title, kind, minutes in milliseconds, figures, storage, detail). m_pOwner stays, probably still needed elsewhere.

The tests change with this. The runner test should check that the last line reads the "temporarily stored locally" text while the server is frozen. The view tests should assert that only CTakeExamDlg runs modally, and read the in-place result (speed, storage line, count of wrong cells) before Enter closes it.